The node arena can roll node allocations back to a checkpoint, but it has no such rollback for link records. When a caller tries something speculatively, then abandons it and throws away the nodes it made, any link records it created during that attempt stay allocated. Each chunk of link records is kept until the arena is destroyed, so repeated abandoned attempts keep adding chunks. The arena should support a checkpoint and rollback for link records of its own, separate from the node checkpoint, and it should reuse the chunks it releases.

Today `link()` bumps `link_next_` through the current chunk. When the chunk is full, it grows `link_chunks_` and takes a fresh chunk from `node_region::get().acquire()`. Nothing ever lowers that pointer or gives a chunk back before `~node_arena`. `release_since` covers node chunks only. I want a `link_mark` holding the chunk count and the next pointer, plus `release_links_since`. This mirrors the node mark but stays separate, because most node checkpoints are taken where no link record is made, and folding the link state into `mark` would burden every one of them.

Released chunks go onto `spare_link_chunks_`, and `link()` takes from that list first. I reserve room in the spare vector when a new chunk is acquired, so the later `push_back` during release cannot need to grow, since it is sized to the chunk count. The destructor must release the spares as well.

There are several edge cases. If `link_chunks_.size()` is smaller than `m.chunks`, the mark is stale, and I return without doing anything. The cached `empty_link_` may point into memory that is being released, either a later chunk or the tail of chunk `m.chunks - 1` from `m.next` onward, so I clear it in that case. A mark taken with zero chunks leaves `link_end_` as null, which sends the next `link()` down the refill path. Under ASan I poison the freed tail of the kept chunk, up to `link_next_` if no later chunk exists, or else up to its full record area. I also poison each returned chunk whole. A reused spare is presumably unpoisoned elsewhere, perhaps in `link()` or by the region, and that needs a check.

Tests should cover several cases. Rollback within a single chunk should make the next `link()` hand back the same address. Rollback across chunks should move those chunks to the spare list, and they should be reused before any new acquire. An `empty_link()` made after the mark should be rebuilt after rollback. A mark at zero chunks should also work.